The floating strip's content sits inside a root view that wraps the strip view and takes the display-mode store. Showing the strip therefore needs the store passed in, and the controller exposes the wrapper and a "strip shown" signal. Nothing in the strip's content seems to need the wrapper, store or signal any longer. The strip should again be just the strip view, shown from the role library alone. Placement, shape updates, the context menu and reusing the panel across shows must keep working as they do now.

Today `showStrip(library, store)` builds a `FloatingStripRootView` from the library, the store and the modal manager. It pulls the `FloatingStripView` out of it and installs the root as the panel's content. Both the reuse path (the panel already exists) and the first-build path do this. The shape wiring, `shapeChanged` to `updateShape` and the shape provider over `cardsRegion()`, is already bound to the inner view, not the root. The method ends by emitting `stripShown`, and `rootView()` casts the panel's content back to the root type.

I'll build the `FloatingStripView` directly from the library and the modal manager and make it the panel content in both paths. This lets the root view, the store parameter, `rootView()` and the `stripShown` signal go away. Keeping the wrapper while dropping the store would leave a layer with no purpose. The shape wiring stays as it is, since it already targets the view. I should check that no other code connects to `stripShown` or calls `rootView()`. That includes the root view's own files, which can probably be deleted.

Callers need updating too. `AppDelegate::applyDisplayMode` and `bringStripToFront` pass only `&m_library`. The header drops the forward declarations, the signal and the accessor. The test that used `rootView()` to confirm a later mode apply replaces the content while keeping the same panel should compare `panel()->content()` pointers instead. That pins down the refresh-in-place behaviour without the wrapper type.